Window tests currently run on the offscreen platform's built-in 800 x 600 screen, which is smaller than the main window's designed size. That means the tests never see the window the way a desktop user does, and there is no way to test how it opens on a particular small screen such as 1024 x 768. Window tests should get a desktop-sized screen at 96 DPI by default, and any test should be able to choose its own screens.

Right now runWindowTest sets up a private home, builds the platform::Application, turns on Qt::AA_Use96Dpi and runs the test. The screen comes from whatever the platform provides, and on offscreen that is 800 x 600. The offscreen platform accepts a configfile option naming a JSON description of its screens, and that setting is read when the application is created. So I give runWindowTest a screens argument holding JSON text. Its default is a single 1600 x 1000 screen with logicalDpi 96, which has room for the designed 1060 x 760 window. I write that text to a QTemporaryFile, flush it, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>" before constructing the application. The temporary file lives in the same scope, so it outlasts the application's start-up. The placement test no longer opens its own temporary file and now feeds areas straight to FitWindowPlacement, so this one helper is where window tests get their screens.

I override the variable only when it is exactly "offscreen". A run on a real display, or one that already passes offscreen options, keeps its own setup. If the temporary file cannot be opened, the test simply falls back to the offscreen platform's own 800 x 600 screen. The focus test then passes a single 1024 x 768 screen. With no stored state, that test should pin down that the window opens maximised with its frame inside the available area. It should also check that Button2 and every row's DelBtn are on screen, and that each DelBtn sits inside the scroll area's viewport.